The exception-class setup and error-raising code for the Python extension does not match what the project's clang-format configuration produces. Calls are wrapped at a narrower width than the configured limit, and one-line function bodies sit on the same line as their signatures. Running the formatter therefore rewrites the file, along with several sibling sources. That noise hides real edits in review and makes any format check disagree with the tree. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

This file builds four exception classes in `create_classes`: TarnelError, TarnelNotFound, TarnelDenied, and InternalFault, which derives from BaseException. `exception_class` maps an `FfiError` kind to one of those classes through `std::visit` with `core::Overloaded`. `claim_interpreter` refuses a second interpreter with an ImportError. `raise_error` decodes the message as UTF-8 with "replace" and sets the exception, and `fault_class` returns the fault class. All of that logic is correct as it stands. The problem is only layout. Several calls are broken after an opening parenthesis at around 100 columns, and `fault_class` is written as a single-line body. The current formatter configuration disagrees with both choices.

From what the formatter wants, the column limit is wider, probably about 120. The `PyErr_NewExceptionWithDoc` calls, the `PyErr_SetString` call in `claim_interpreter` and the `PyUnicode_DecodeUTF8` line all fit within it. Because of that, they get joined up or broken after the `=` instead. Short function bodies are no longer allowed on one line, so `fault_class` expands to three lines. The `std::visit` over `core::Overloaded` is re-indented so the lambda list hangs under the opening of the call. The `SessionError::message` visit elsewhere gets the same treatment.

I would rather run clang-format over the whole source set than hand-adjust lines to match some local taste. A mechanical pass is reproducible, and anyone can confirm it by rerunning the tool. Fixing only this file would leave the sibling files drifting, and the next person to touch them would get unrelated reformatting mixed into their change. So the session bindings, the session error message and the benchmark get the same pass at the same time. I also leave the configuration alone rather than bending it to preserve the old wrapping. The tool's output is meant to be authoritative.

There are a few things to watch. Comments must stay attached to the lines they describe, in particular the note that InternalFault derives from BaseException so that `except Exception` does not swallow it. String literals must not be split or merged in a way that changes their text, including the ImportError message and the exception names. In the session bindings, the formatter mis-indents the member after `PyObject_HEAD` because the macro carries no trailing semicolon. The result still compiles the same, but it reads oddly. It may be worth a follow-up, such as teaching the formatter about that macro, though it is cosmetic. The benchmark's fold expression also gets an awkward hanging indent that I accept as tool output.

Nothing outside formatting should change. No identifiers, signatures, include order or control flow are touched, so no other code needs updating. I should still check the diff for any reflow inside a string or comment that alters meaning, since that is the one way a formatting pass can leak into behaviour.

As for testing, the existing suite should pass unchanged, because the compiled code is the same. The useful thing to lock down is that the formatter, run in check mode over these sources, reports no differences. That keeps the tree from drifting again. The exception hierarchy is already what tests should assert on: TarnelNotFound and TarnelDenied are subclasses of TarnelError, and InternalFault is not an Exception subclass. It stays as it is.